Several test and benchmark sources have lines that run past the project's column limit. Their include blocks are also out of order. Examples are a long ternary building the settings payload, a multi-clause completion check, and a chained expression that lays out a shop folder. The wanted outcome is for these sources to match what the project's formatter produces, with lines wrapped to the limit and includes sorted. Behaviour must not change at all. This matters because every formatting run on these files currently produces noise that hides real edits in review.

In the benchmark file, the body of ApplyWithoutPauses builds `settings` with a single-line ternary that chooses between `bench::largeSettings` and `bench::realisticSettings`. The completion check after `BitBtn2->click()` tests three conditions, two of them on one over-long line. `layOutShop` chains `mkpath`, `layOut` and two `writeFile` calls under a deep continuation indent aligned after `const bool ok =`. None of this is wrong in behaviour. It simply does not match the formatter's output at the column limit, so running the formatter rewrites it.

My approach is to take the formatter's output as it stands rather than hand-wrap the lines differently. That means breaking after `=` and indenting the ternary. I also break after `||` so that each condition of the check gets its own line, and I let `layOutShop`'s chain start on a fresh line after `ok =`, moving the `aliases` argument of the second `writeFile` onto a continuation line. Hand-tuned layouts would just be undone by the next formatter run.

The same pass applies to the other test sources that change with this one. There, includes are re-sorted: `WidgetEdits.h` moves after `TestFiles.h`, Qt headers go into alphabetical order, and `dlg_ArchiveGDB.h` moves up into its sorted position. Long `QVERIFY2`, `QCOMPARE` and `newRow` lines are wrapped. I need to check that re-sorting includes does not break any header that relies on being included earlier. No new test is needed, because every token and condition stays identical. The point to confirm is that the benchmark still compiles and reports the same skip conditions, and that the test suites still build and pass unchanged.